Three files each carry their own loop for writing a whole buffer to a descriptor, and the copies have drifted. This file's copy and the logger's copy would spin forever if write returns zero, and they report only true or false. All three should share one consistent behaviour.

Today this file's WriteAll loops over ::write, retries on EINTR and returns false on any other error. ReplaceFileAtomically then passes errno to fail, which relies on errno still holding the write error at that point. A zero-byte write is not handled, so the loop never ends. The appender's copy is the most complete one: it returns 0 or an errno, falls back to EIO when errno is 0, treats a zero-byte write as EIO, and has a _write branch for Windows. The logger's WriteWhole has the same gaps as this file's copy. Rather than fix each copy in place, I move the appender's version into a shared base header and include it in all three files.

Because the shared helper returns the error code, the caller here binds that code and passes it straight to fail, instead of reading errno afterwards. The fsync, Close and rename steps keep their own errno handling. The logger only needs to check for a nonzero result. A test should pin down that a failing write makes ReplaceFileAtomically return false with the reported code, and leaves the target file as it was. It should also check that a zero-byte write ends the loop with EIO instead of hanging.